Every percent sign in text written into a DXF TEXT value is turned into "%%%", so "5%" comes out as "5%%%". A program that does not interpret TEXT codes then shows the extra signs. Only percent signs that could start a code should be escaped, and a lone "%" should be written unchanged.

In DxfText, the final escaping loop goes over the converted string one character at a time. Control characters become '?', '^' becomes "^ ", and every '%' becomes "%%%". That blanket rule is stronger than needed. A code starts only with "%%", so a '%' not followed by another '%' cannot start one. Escaping it still leaves "5%%%", which reads as "5%" in a program that knows the codes but not in one that doesn't. I will switch the loop to index-based so it can look one character ahead, and emit "%%%" only when the next character is also '%'.

Edge cases: in a run of percent signs, every one except the last is escaped. "%%%" becomes two escaped signs plus a bare one, and a reader takes each "%%%" as a percent sign and then a lone "%". A trailing '%' at the end of the string is left as is because the bounds check fails. The test table needs new expectations for "100%%d %%u", a "%%%" row to pin the run behaviour, and a lone-percent row that covers both a '%' in the middle of the text and one at the end.